Waiting for an ICMP socket to become readable reports three different outcomes (readable, timed out, failed) through a plain bool plus a separate error out-parameter. A caller can forget to check or clear that parameter and then mistake a failed wait for a quiet timeout, and tests have to thread an extra error variable through every call. I want the wait to return a single value that either holds "readable or not" or holds the failure with its original error code, so an error can't be lost. The Linux layer, the fakes and the socket tests should all follow the new shape.

Today `WaitReadable` on the socket-layer interface returns `bool` and takes a `std::error_code&`. In `CLinuxSocketLayer` it clears the error first. It then returns false with the error set to EBADF when the socket is empty or when ppoll reports POLLNVAL, and with `errno` when ppoll fails with anything other than EINTR. A plain false with a cleared error means the timeout passed. `FakeSocketLayer` does the same, setting EINTR or EBADF when asked to fail or when the socket is empty. Callers therefore have to read both the return value and the out-parameter to know what happened, and false means two different things.

The tests show the cost. The oversize-datagram test declares a `waitError`, checks the timeout case by asserting false and then checking that the error is empty, and reuses the same variable for later waits. The descriptor-zero test calls the wait only to inspect `waitError`. The error-code test needs a comma expression to pull the error out after the call. All of this exists only because the error isn't part of the result.

I'll have `WaitReadable` return `Result<bool>`, with failures built through `Failure(...)`. This is probably the pattern already used elsewhere, and I should confirm that. Success holds true for readable and false for timeout. Failure holds the error code unchanged, so EBADF and the errno values keep their category and value. I considered returning a small enum with the error kept on the side, but that would still split the code from the outcome. Throwing on failure was also an option, but it doesn't suit a polling loop where EINTR is retried and timeouts are routine. The EINTR retry and the POLLNVAL check stay where they are; only their exits change. The interface comment about "error set when the wait failed" will be out of date, and production callers of `WaitReadable` still need a look so they check the result before dereferencing.

Every override has to move to the new signature. That covers the declaration in the Linux layer's header, its implementation, `FakeSocketLayer`, and the small test double that returns `!m_bDelivered`. That double can no longer clear an error and simply returns its bool, which converts to a success.

In this test file, the quiet wait should assert that the result is a success and that its value is false, and print the error message if it isn't. The waits that expect a datagram can read the value directly as true. The descriptor-zero test should now expect the returned result to be a success, keeping its message that descriptor 0 is used as a real socket. The error-code test should take `.Error().code` from a wait on an empty socket and still compare it against `bad_file_descriptor`, which checks that the code survives the move into the result unchanged.